In the taken-room test, one case where the next start does not report exactly one earlier loss note aborts the whole test. The remaining rooms and cases then go unchecked. Each case should report its own failure while the loop keeps going, without crashing on an empty list.

The check sits inside nested loops near the end of NoEndWhileTheNotesRoomsAreTakenSilencesALaterLoss. It uses ASSERT_EQ on the size of next.earlierLossNotes(), and a failed ASSERT returns from the whole test function rather than ending one iteration. So a single bad case hides the outcome of every later room and case. I want a non-fatal EXPECT_EQ there, so each case reports its own result.

Once the check no longer stops the test, first() can be reached on an empty list, and that would crash. I'll read earlierLossNotes() once into a local list and use value(0). It gives a default LossRecord when the list is empty, so the count check fails cleanly instead of crashing, probably because a default record's count is not 50. Reading once also keeps both checks on the same result. The LossNote test gets the same treatment: an EXPECT on whether the write succeeded, then a continue when it did not.